When IBM VMs are admitted (for example "VM Provider=any"), the threads that call secondaryMain or handle a service stop stay attached to the VM. That can keep DestroyJavaVM waiting for ever, so the process never ends. Those attached threads must not stop the VM from being destroyed.

Today WithMainClass attaches the calling thread with AttachCurrentThread. It runs the call and prints any pending exception. It then detaches, except when staysAttached is set, which happens when IBM VMs are admitted. In that case the thread is left as an ordinary non-daemon attached thread, either still running or finished without detaching. Either way DestroyJavaVM waits on it, so a first instance or a stopped service probably hangs at shutdown. The simplest fix would be to always detach, but the IBM case exists precisely because those threads must stay attached. So I keep them attached and instead attach them with AttachCurrentThreadAsDaemon. After the call the thread parks for ever via ParkCallingThread, so it never ends while attached. The normal path still attaches as a non-daemon and detaches.

The header comment and the staysAttached note need to explain this daemon-and-park rule. Tests use "VM Provider=any". One runs a single-instance later start and expects exit code 7, a single "attach Thread-0 daemon=1" event, no detach of Thread-0, and the first instance ending with 0. Another sends a service stop (SIGTERM) and expects the process to exit with 0 and a daemon attach of Thread-0.